The topic windows have no place for a topic's opening and closing times. Publishing a questionnaire as a topic, or editing an existing topic, gives the author no way to set when the topic opens or closes, and the topic list does not show these times. Both windows should accept an opening and a closing time. Empty means no limit, and a bare date should be read as midnight. Text that is not a valid time, or an end that is not after the start, should be refused with a message, the window should stay open, and nothing should be stored.

Today the publishing window (TfrmToTopic) fills a TTopicRecord with the title, the group, the type and the three switches, and then calls TPublishEditor::Publish. The edit window does the same through TTopicEditor::Save. TTopicEditor::Save refuses only an empty title, with "标题不能为空", and returns Invalid. Otherwise it writes the topic. Neither window reads a start or end date, and the topic list's TopicSelect stops at Evaluation. So the Topic table's StartDate and EndDate columns can't be set or seen from the authoring side, even though TTopicRecord already carries startDate and endDate.

The shared controls are the natural place for the two fields, because both windows build from them. I'll add text fields for the opening and closing times to the controls, with SetSchedule, StartDate, EndDate and SetScheduleReadOnly. The edit window honours the read-only state it already applies to its other inputs. The controls only hold the text. Parsing and refusing stay in the core editors, so the checks can be tested without Qt. Both TPublishEditor::Publish and TTopicEditor::Save should go through one shared check, CheckSchedule. Two copies could drift apart, and the messages have to match exactly. The check returns the refusal text or nothing. Save will take its record by value, so the normalised times can be written back into the copy before storing. Publish probably needs the same check and normalisation, and I still need to look at it.

Edge cases. Blank or whitespace-only text (" ") means no limit and is stored as NULL. A date with no time, "2030-05-01", becomes "2030-05-01 00:00:00". Text that isn't a time, such as "下周一", is refused with "开始时间“下周一”不是有效的时间（yyyy-mm-dd hh:nn:ss）". The closing time presumably gets a matching message. An end at or before the start is refused with "结束时间必须晚于开始时间". The title check still runs first, so an empty title keeps its old message.

Beyond the editors, both button handlers need to copy StartDate and EndDate into the record, and the edit window needs to fill the fields from the loaded topic. The topic list also gains StartDate and EndDate in TopicSelect, with two trimmed columns in TopicRow. The header comment on TTopicEditor should mention the schedule refusal.

One table-driven test should run each case through both editors. For accepted cases it checks the stored "start|end" with NULL shown for no limit, and that no message appears. For refused cases it checks the exact single message, that the Topic count is unchanged for publishing, and that the existing topic's times are unchanged for editing. A window-level test should publish a bad schedule, then fix it, and see the edit window show the stored times. The console test should cover the new list columns.